Reading a timestamp's text into a date and time value costs too much. The value is converted for every row, and nearly every such text has the one shape the engine itself writes: "yyyy-mm-dd hh:mm:ss", either with no fraction or with exactly six fraction digits. Today that common shape goes through the general, field-by-field reading like any other spelling. I want that shape read much more cheaply. Every text must still be accepted or refused exactly as now, and must give the same fields and nanoseconds, so callers see no difference except speed.

Right now `parseDateText` clears `dt` and tries `storedDateTime`. If that fails, it clears `dt` again and runs the general reading. That reading trims blanks, reads fields one at a time, handles times, intervals and fractions of any length, and accepts suffixes such as "+00:00", "Z" or "GMT". It is correct, but it spends work and branches on every character even when the text is the plain 19- or 26-character form. The per-row encoding of a date probably calls into this, so that cost is paid on every row.

The fixed layout lets me check and decode the text eight bytes at a time instead of one. I load three overlapping little-endian words at offsets 0, 8 and 11. With a fraction, I load a fourth at offset 18. Each word is XORed against its expected layout: '0' where a digit belongs, the exact separator elsewhere. That leaves each digit's value in its byte and zero at the separators. The check has two parts. Any bit outside a digit's low nibble means a wrong separator or a byte that is not in the digit range. Adding 6 to every byte sets bit 4 only when a low nibble is above 9, and it cannot carry between bytes once the first part is clean. Then `x * 10 + (x >> 8)` gives two-digit values in alternate bytes, from which I take year, month, day, hour, minute, second and the three pairs of the fraction. This only holds on a little-endian target, so elsewhere the fast path returns false at once.

I also need range checks: `validDate` for the date, and hour at most 23, minute and second at most 59. When this path returns false, it leaves `dt` alone and the general reading gets the text. I must check that each refusal here is either refused there too, as with "24:00:00" or 1900-02-29, or read there to the same value. Fractions of five or seven digits and texts with blanks around them are not the fixed length, so they always take the general path. The six-digit fraction becomes microseconds times 1000 nanoseconds, the same value the general reading gives.

I could have extended `storedDateTime` or written a tighter byte loop instead. Both keep a branch per character, and the word form checks the whole text with a few ANDs and ORs. I keep `storedDateTime` as the first step of the general path so nothing it accepts changes. I move the general reading into its own non-inlined function. Otherwise its many locals would force the fast path to save and restore registers it never uses. `parseDateText` then becomes: clear `dt`, try the fast path, else fall back. I'll add `<bit>` for `std::endian`.

The risky edge cases are the overlapping words. Offset 8 reads "dd hh:mm", offset 11 re-reads its "hh:mm" within "hh:mm:ss", and offset 18 re-reads the last second digit before the point. The masks have to mark those shared bytes the same way in each word. Bytes such as 0x80, 0xFF, NUL, '/' or ':' in a digit position must never pass.

For tests, I'll add round values with six-digit fractions, such as 000001 and 908070, and a leap day. Five- and seven-digit fractions must give the same values through the general path. Refusals should cover Feb 29 in 1900, month 00 and day 00, with and without a fraction. A sweep should replace each character of both stored forms with foreign bytes. Every such text must be refused, read as something other than a date and time, or read only where the general reading can legitimately stop a field early at a blank, a point or a NUL.